Tearing down an API engine can hang or use freed memory in three cases.

First, a destroy handed off by a handler occupies one of the few teardown threads while it waits for other handlers' deliveries to end. Enough of these can stall every destroy queued behind them.

Second, a wrapper that a hand-over on another engine's thread still holds can end after its engine is gone. Whatever it then posts or asks of the SDK engine lands on freed state.

Third, a host SDK engine that calls back from inside a slot's turn can wait for a destroy that is itself waiting for that turn.

Destroys should finish without these circular waits, and the wait-order rules at the top of the header should say so.

Today the API engine's destructor does everything in one pass. It closes the handler lists, runs drainAllButHeld, clears its wrappers and detaches the engine wrapper. When it was handed off by a handler, it then calls drain(), which blocks on DeliveryEnd::await until the handlers whose recorders came down have ended. In the teardown queue, freeEngine simply deletes the engine on a teardown thread, and there are at most four of those threads. Each destroy that reaches that await therefore pins a thread for as long as one of those handlers keeps running, and once every thread is pinned the destroys queued after them wait too. Rule 10 claims the handed-off destroy waits for nothing outside handlers, but in practice it holds its thread while it waits for handlers.

I want that wait to hold no thread. A new drainUntilHeld runs the queue as drainAllButHeld does and then looks at what remains. A postAfter dependency whose delivery runs on the calling thread can never end while we wait, so I drop it, the same way drain already does. If something was dropped, or nothing is pending yet tasks remain, I loop so the tasks that can now run actually run. Otherwise I return the first delivery still under way elsewhere, or null. On the teardown side, the engine gains a prepareDestroy that lets its wrappers go exactly once (letWrappersGo guarded by wrappers_gone_) and reports that pending delivery. The teardown thread then registers onEnd to re-enqueue the handoff and goes on to the next destroy. The handoff stays counted as under way until it is actually freed, so endDestroyLocked runs only once runHandoff reports the engine freed. I prefer this to simply raising the thread count, because any fixed count can be exhausted by handlers that run long enough.

The second gap is lifetime. An ObserverAttachment that a hand-over on another engine's thread still holds ends when that turn ends. Its destructor touches its DeferredSdkCalls, and what it posts there may need the SDK engine. To cover this, attachments count themselves on the queue: bind calls addUser and the destructor calls removeUser. After its wrappers, rendering and engine wrapper are gone, the engine's destructor waits in awaitNoUsers and then drains once more, choosing drain or drainReleasingHeld by whether it runs inside a delivery. removeUser notifies while still holding the mutex, because the waiter may free the queue the moment it sees zero. That wait only reaches a turn, which waits only for the SDK's call and so only for rule 8. I write this down as rule 15, and rules 7 and 10 now list it.

The third gap is the turn. Destroys wait for slot turns, so a host SDK engine calling back from inside a turn's SDK call must not wait for a destroy. Turn therefore holds a TeardownWorkScope while it is owned. Rule 5 now lists the turn among the library's work where destroy waits are skipped. Rule 6 says that a recorder create made from any TeardownWorkScope work answers "0" instead of waiting.

The notes on drainReleasingHeld also need correcting. It waits for the SDK calls its own handlers left, and one of those can be a registration that waits, as the SDK does, for another engine's deliveries. The old text overstated how little it waits for.

Tests should pin down several behaviours. A handed-off destroy blocked on a long-running handler must not keep more destroys than there are teardown threads from finishing. That destroy must still complete, and still count as under way, once the delivery ends. An engine's destructor must not return while another thread's hand-over still holds one of its wrappers, and that wrapper's end must reach the SDK first. Finally, an SDK callback from inside a turn that creates a recorder must answer "0" rather than deadlock.